Every signal in the database model carries more bytes than it needs. Its number kind, byte order and multiplexing are stored as loose integers plus a separate "also a multiplexor" flag. A large database can hold hundreds of thousands of signals, so the model should hold these as compact, typed values. That also stops code from comparing them against bare 0, 1 or 2. The signal comparison and diff code must keep working unchanged. It must show the same "multiplexing", "byte order", number and "value type" fields, and the same one-line signal text as before.

Today this comparison code reads the signal fields as plain integers. `SignalNumber` takes an `int` and treats 0 as the whole-number kind. `SignalFields` prints "Intel" when `m_nByteOrder == 1`. The "value type" field shows `FormatInt(kind)` when the signal has a value-type line or `kind == 2`. `Multiplexing` checks `m_nMuxMode` against `kMuxMultiplexed` and then appends 'M' if `m_bMuxAlsoMultiplexor` is set. `SignalText` writes the byte order straight into the "@" position. The model is being narrowed: number kind and byte order become scoped enums, and "multiplexed and also multiplexor" becomes its own mux mode rather than a separate bool. So these bare comparisons either stop compiling or quietly mean something different.

I'll switch each comparison to the named enumerators. The literal 0 becomes `ENumberKind::Integer`, 1 becomes `EByteOrder::Intel`, and 2 becomes `ENumberKind::Double`. The local `kind` and the `SignalNumber` parameter take the enum type, matching `FormatSigNumber` and `ParseSigNumber` in the model. I could keep an int here and cast once at the top. But then the file keeps the magic numbers that this work is meant to remove, and it would drift from the model's signatures.

The output text must not change. The "value type" field and the "@" digit are numeric text in the file format. I convert them with an explicit cast to an integer, so that relies on the enumerators keeping their file values: Integer 0 and Double 2, Intel 1 and Motorola 0. The writer's default-field check treats Motorola as the default where 0 used to be, which fits, but I still need to confirm the enum definitions. The mux mode change has a sharper edge. A signal that is both multiplexed and a multiplexor no longer has mode `kMuxMultiplexed`. If `Multiplexing` kept its old equality test, an "m3M" signal would return empty and drop out of the diff. So the test must accept both multiplexed modes. I'll use `IsMultiplexed`, and then check for `kMuxMultiplexedMultiplexor` to add the 'M'. A plain multiplexor still returns "M" before that test.

The same kind of update is needed wherever the model is read. The overlap marking in the message code has to treat both multiplexed modes as multiplexed. The writer's signal line has to follow the same 'M' rule and cast the byte order. Other readers of `m_nNumberKind`, `m_nByteOrder` or `m_bMuxAlsoMultiplexor`, such as the parser, editors and panes, probably need the same treatment, and I'll search for them.

A test should compare two signals that differ only in multiplexing. It should cover plain, "M", "m3" and "m3M", and check the field text for each. It should also pin the byte order rendered as "Intel" and "Motorola" and as "@1" and "@0" in the signal text. The "value type" field should be empty for an integer signal with no value-type line, and "2" for a double signal. An integer signal with a wide unsigned value should still print as a whole number, and a double should print in shortest form.